After duplicates are deleted through the result manager, the file-type report probably still counts the deleted files. Its "文件" column and the total sizes per extension should describe the files that remain on disk, so that the report matches the scanned tree after a cleanup. A file that leaves the results only because its last copy was deleted still exists, so it must stay counted. The duplicate count per extension should drop to match the duplicates that remain. This matters because users read the report to see what a cleanup achieved.

The file-type store, CFileTypeStats, holds for each extension a file count, a total size and a duplicate count. An existing test already checks that the file-type views follow the results when files leave them. My reading of the problem is that a deletion through the result manager probably takes files out of the duplicate list but does not take them out of the per-extension file totals. If so, the report keeps showing files that are gone. I still need to confirm exactly where the deletion path updates the store, and I need to make it subtract deleted files from both the count and the size.

The central distinction is between two kinds of file that leave the results. One kind is gone from disk. The other leaves only because its partner was deleted and it is no longer a duplicate. Only the first kind should be removed from the totals. The second kind stops being a duplicate, but it still counts as a file of its extension. So I should not simply recount from the remaining results. That would drop the surviving singleton, and the store would under-count. The subtraction has to follow the files that were actually deleted.

To pin this down, I want an end-to-end test in the main frame tests. The tree holds three copies of x.txt, in a, b and c, each "hello\n". It also holds a unique y.txt in d, and two copies of z.dat, in a and b, at ten bytes each. Before deletion, .txt should read four files and 24 bytes, and .dat two files and 20 bytes. The test marks every record whose folder is tree/b through the results model's Records(), then triggers ID_RESULTS_DELETE_MARKED. A zero-delay timer drives the modal CDupResultMgrDlg: it asserts that two files are listed, unchecks the recycle option so the deletion is permanent, and calls OnGo. Scripting the prompts to answer Yes keeps any confirmation from blocking. Afterwards both files in b must be gone.

The expectations are as follows. .txt should show three files and 18 bytes, with a duplicate count of 2, since the copies in a and c remain. .dat should show one file and 10 bytes, with a duplicate count of 0, because the copy in a survives but no longer has a partner. I also want to check the visible outcome and not just the store. The test finds the .txt row of the frame's CFileTypesReportModel, confirms the header of kFilesColumn reads "文件", and checks that the row shows "3" there and "2" in kDupColumn. A small FileCounts helper returns a (-1, -1) pair for an unknown extension, so a missing entry fails clearly and does not crash the test.

One side effect reaches this file. IResultActions now has a DocumentTitle() method, which the frame feeds from its document's title. The stub action object in the earlier file-type-views test therefore needs an override, or it stops compiling. Returning an empty QString is enough there, because that test does not care about titles. The new test uses the results model directly, so the file needs the ResultsModel header.

I still need to look at whether deleting to the recycle bin goes down the same path. I expect it should count the same way, since the files leave the tree either way. The test fixes permanent deletion so that it can check that the files no longer exist.